When I run the simulated cart for a lesson, `--sim-accel` accepts only one acceleration. Every 計測 then produces the same motion, so I can't rehearse a lesson that compares runs under different conditions. I have to restart the program between runs to get a second value.

I want `--sim-accel` to also accept a comma-separated list, such as 40,80,120, and give each successive 計測 the next value in turn. A single value should keep working as it does now.

I also want a way to keep the lesson's data in a folder I choose, so demos and tests don't touch the user's real data folder.

Right now `parse_app_options` reads `--sim-accel` through `read_number`, which writes one double into `options.cart.accel_cm_s2`. A value like "40,80,120" fails that conversion, so the option can never describe more than one run. The simulated converter is built once from `options->cart`, so every measurement repeats the same acceleration. The lesson feature needs the data behind comparisons such as "acceleration against mass". That requires several runs that differ, and the simulator is the only way to produce them without hardware.

I'll give the acceleration option its own reader, `read_accelerations`. It splits the value on commas, trims each part and converts it with `toDouble`. It rejects anything that doesn't parse or isn't finite, so NaN or infinity can't reach the cart model. The error message names the option and quotes the whole value the user gave, in the same style as the other readers.

The first value always goes into `options.cart.accel_cm_s2`. The list is stored in `options.accelerations` only when there is more than one value. That keeps a single value on exactly its old path, and lets the caller test for an empty list to mean "no cycling". An empty input or a stray trailing comma produces an empty part that fails conversion and becomes an error rather than a silent zero. `values` is never empty when `front()` is reached, because the split always yields at least one part, and every part either converts or returns early.

The cycling itself belongs outside the parser. In main I'll hook `measurement_started`, rebuild the `SimulatedCart` with the next acceleration using a modulo index, and update the picture menu's noted source.

A separate, simpler addition is a `--data-dir` option with a `DIR` value. It is read unconditionally into `options.data_folder`, where an empty string means the default; main then falls back to the writable app-data location. I'll register it with the other options. `AppOptions` needs the two new members, `accelerations` and `data_folder`, in its header. The parser file needs `<cmath>` for `std::isfinite` and `<vector>`, unless they are already included, which I should check.

Tests should cover the following:
- A single value still sets `cart.accel_cm_s2` and leaves `accelerations` empty.
- "40, 80,120" sets the cart to 40 and stores all three values.
- "40,,80", "40,abc" and "inf" each fail with the expected message.
- `--data-dir` round-trips into `data_folder`, and is empty when absent.